The import preview dialog ("Importa din CSV sau Excel...") lays the proposed fields out sideways, one grid column per source column, with Nume/Tip/Lungime/Zecimale as rows. Horizontal scrolling has to be tied to the rows grid below. Field edits are only checked when the import is confirmed, and the rules there differ from the ones used when defining a new table. I want proposed fields shown one per row, like the table-structure editor: each field checked as it is typed, with its preview column kept in step. Import should accept exactly the field lists that table creation accepts, including the extra numeric types.

Today TImportWindow builds fields_ as a plain QTableWidget with four fixed rows (kNameRow, kTypeRow, kWidthRow, kDecimalsRow) and one column per source column. The type cell is a QComboBox filled from kTypes, which holds C, N, D, L and M. Two scroll-bar connections keep the field grid aligned over rows_. Edits only trigger ShowRows through cellChanged. A wrong name or width shows up only when Columns() throws ArgumentError. The text shown for a column list comes from FieldListText, which lives in the reader code. That function only knows how to give sizes to C, N and F, and ApplyTypes parses its own specs.

The cause is that the import dialog keeps its own copy of field editing, when there should be one shared component. I will use the FieldGrid from dialogs/field_grid.h. It has one row per field with ColName and ColWidth columns, a TypeBox per row whose entries are keyed by type letter, a FieldsChanged signal, and Check(). Its vertical header will be turned on so each row carries the source column's title. Field-list text and rules move to engine/field_list.h as FormatFieldList. Columns() will then throw "the first field list rule one of them breaks" instead of ad-hoc messages. I could keep the transposed grid and just add checks. That would leave the scroll syncing and the kTypes list in place, and they would drift from the new-table dialog. Because fields now run down the page, the grids go into a vertical QSplitter. A field and its preview column follow each other through currentCellChanged: the field grid calls FollowField, and the rows grid selects whole columns, so clicking a column sets the current field.

This has knock-on effects. ReadCellFor has to parse I, Y and B as numbers, since the shared type box can offer them. ApplyTypes has to gain a DbfFamily and work through the shared rules. The accessor FieldGrid() clashes with the class name, so it becomes ProposedFields(). Header comments need updating. Callers of FieldListText and ApplyTypes probably still need a look.

The test must swap to row/column-constant indexing and pick a type by the data 'N', not by its display text. It should still check that "0012" reads as 12, that "x7" gets "nu este un numar", that width 3 gives "nu incape in 3 caractere", and that FormatFieldList gives "PRENUME C(3); COD N(4)". A new case sets the numeric width to 1 and expects a "nu incape in N…" tooltip. Width 300 must still throw. After switching the delimiter to ',', the grid should have one row. The name "9x" must make Check() false and Columns() throw.